The Connections dialog and the console-link commands treat every connection record alike. Today a console running another software version can be offered as a choice, and a long console name or a heading like "Mirror" can be cut off in the grid. Whether the dialog appears at all depends on raw connection counts rather than on how many consoles are actually identified.

Wanted: every name and heading is shown in full. A device that cannot connect is listed greyed out with the reason and can never be picked. When exactly one console is identified, On Line, Sync From and Send To proceed without asking.

Right now the commands decide whether to ask with counts taken from the connection list. SyncFromConsole asks unless OpenConnectionCount() is exactly 1. SyncToConsole asks unless Count() is exactly 1, open or not. ConsoleOnline uses OpenConnectionCount() and then takes whatever SelectedConnection() returns. A console of a different protocol version still gets a connection record, so it counts toward these numbers and can end up as the selection. That version mismatch is why it is never identified. With one good console and one old console connected, the user is asked to choose when there is really only one option, and could even pick the one that cannot work.

The fix is to count identified consoles rather than open or existing records. ListConnections() already yields ConnectionRow entries with an Identified flag and a Why text. So I'll add an IdentifiedCount() on ConsoleLink that walks those rows, and all three commands will compare it with 1. OpenSelected() also refuses a connection whose Name is empty, so an unidentified device cannot slip through. In ConsoleOnline I'll handle the "not wanted" case first, since switching mirroring off needs no pick. After that it asks PickConnection and goes through OpenSelected, instead of reading the dialog selection directly.

On the dialog side, each grid row should follow the row list in order. An unidentified row gets Qt::NoItemFlags so the user cannot select it, and its reason, such as "software version 392, not connected", goes in column 3. Columns should size to their contents so the names and headings fit, and row height should be at least the font height. The purpose label should read "Select the device to" plus the purpose with single spaces. The default selection should land on the identified console. I still need to check ConnectionsForm to see how it builds items today and where the label text is put together.

Edge cases: moving the current cell onto a grey row must not change SelectedConnection() to that row's index. The order of rows from ListConnections is not fixed, so the test must work out which row is good from Identified rather than assume row 0. The mismatch message on the console side now carries more detail ("structure differs: Sync Session required"), and the existing On Line test has to match the new text.

For the test fixture, AddConsole needs an optional version argument passed into ConsoleOptions.Version, defaulting to ProtocolVersion. That way one simulator can run as version 392. The test waits until two rows exist, one identified and one whose Why matches. Then it fills and shows the dialog and checks the cell texts, the flags, and that column widths are larger than the measured advance of the 19-character name and of "Mirror" in the header font. It also checks the label text and Purpose(), which selection is the default, and that choosing the grey row does not select it.

Finally, with RunDialog counting calls, triggering FileSyncFromItem after Idle() must not open the dialog. That pins down the IdentifiedCount rule for Sync From. The existing On Line test already covers asking only when more than one identified console is present.